Several test and benchmark files each carry their own private helper that turns a year and a day-of-year number into a calendar date. The copies differ slightly: some fix the year, and one counts from zero instead of one. We want a single date-library operation, the inverse of dayOfYear, that all of them use. That way the conversion is written, documented and checked in one place.

In this engine fast-path test, dateOfDay(year, dayOfYearNumber) starts from 1 January with the day set to n. It then subtracts daysInMonth month by month until the day fits. Other files have near-copies of the same helper. One is dateOfDay(n), fixed to 2024. Another is dateOfDay2026 in the benchmark. A third is dayOfYear2025(index), which takes a zero-based index. So the same loop is written four times with different signatures. None of them guards against n being out of range. A value past the year's end would push the month past 12.

I am declaring dateOfDayOfYear(int year, int n) next to dayOfYear in the calendar header, documented as its inverse, with n clamped into 1 through 365 or 366. Putting it in the library rather than in a shared test header means the benchmark can use it too. Here I delete the local helper and call dateOfDayOfYear(2024, day) and dateOfDayOfYear(2026, day). The zero-based caller becomes index + 1. A test of the new function should check day 60 of 2024 (29 February) and day 366 of 2024 (31 December). It should check that 0 and out-of-range values clamp, and that it round-trips with dayOfYear.